Button skins currently do not carry the control's own font the way it was created. Under Wine, the face that stands in for "宋体" is heavier and larger, so a regular 12-pixel font can come out as bold or resized. Each skinned button's entry should record the face, the pixel size and the style (regular, bold or italic) of the font set on the control. Separately, a fade on a layered popup must actually appear on screen after every step, finish normally, and leave both of the caller's memory DCs registered and usable.

Two separate behaviours need pinning down. Both live in the skin engine's button and fade code, and both come out in the button tests. First, when ButtonSkinInstall builds an entry for each push button, that entry's FontFace, FontSize and FontStyle should come from the font the control was given through WM_SETFONT. Second, FadeStart and the FadeTimerProc ticks that follow should work on a WS_EX_LAYERED window and not only on ordinary child controls.

For the font, the likely trap is deriving style and size from what the DC reports once the font is selected: text metrics or the realised face. Wine substitutes a different face for "宋体", one with a heavier weight and a larger cell. Read that way, a regular font comes out bold or resized. The creation parameters are what the caller meant, so I want the style taken from the logical font's weight and italic flag, with 0 for regular, 1 for bold and 2 for italic. I want the size taken from the requested height, so a -12 height gives 12. The face only needs to be present. I won't assert its exact text, because the substitution is platform-dependent.

The test creates three buttons stacked 30 pixels apart. Each gets its own GB2312 "宋体" font at -12 height, and the three fonts are regular, bold and italic. The test installs the skin and checks the three FontStyle values, the size of the first entry, and that its face is non-empty. The fonts are held in GdiFont wrappers so they outlive the buttons, and the buttons are destroyed at the end.

For the fade, an ordinary BitBlt into the window DC probably does nothing visible on a layered window. Its contents come only from the last layered update. So each blended frame has to be pushed back through the layered-update path, the same SkinUpdateLayered used to show the popup at first. That is why the test includes the layered-window header. The other risk is ownership. The DCs passed as the picture and the background belong to the caller, so neither the per-tick work nor the final cleanup may free or unregister them. The existing fade test already checks that a caller's window DC is not released, and this extends that guarantee to memory DCs.

For the fade test, the popup is layered, topmost, a tool window, 100 by 30 pixels. Its background DC is filled opaque black and the picture DC opaque white, and the popup is first shown with the black surface. I start the fade and drive the first tick by hand through FadeTimerProc. I also pump briefly in case a real timer tick slips in. Then I capture the window and check that the green channel has moved off black. The lower bound is 50 minus a tolerance of 6. The upper bound is what at most two blend steps would give, Blend at 50 and then at 75, plus the same tolerance. That shows the first blend actually reached the screen.

I then drive ticks 2 through 9. After that FadeList must be empty, and the window must settle near white. Finally both DCs are released from their wrappers and passed to SkinMemoryDcFree, which must return true. That proves neither was freed or unregistered behind the caller's back. Any engine changes, such as reading the LOGFONT and re-running the layered update per tick, still need checking against these expectations.